When a file is created, it gets its name a moment before it gets its lock. Another process that opens the same name in that gap can find the new file empty (263) instead of whole or in use (274). On systems that support it, a new file should appear under its name already locked. Tests must still be able to exercise the create-by-name path.

Today a create makes the file by name with O_CREAT or O_EXCL and only afterwards takes the exclusive lock. A reader that opens the name in that gap sees an empty file. CreateExclusively copes with this by retrying the lock and by removing the file again through Unmake when the lock cannot be had. That cleanup keeps leftovers away, but it cannot stop a reader from seeing the empty file. On Linux I can open the file with O_TMPFILE in the name's folder, lock it, and then linkat it into place through /proc/self/fd. Nothing can reach the file before it is held.

There are edge cases. Names with no slash use ".", and names ending in "/" fall back to the by-name path. Older kernels may not apply the umask to nameless files, so I compare the mode against the umask, which I read from /proc/self/status rather than changing it, and fall back to by-name on any mismatch. The same fallback applies when O_TMPFILE is refused. The header comment has to describe the new behaviour. A test hook, FileSetNamelessCreate, lets tests force the old path. A fork-based race test should check that the reader never gets 263 in nameless mode, and that in either mode a failed create leaves no empty file behind.